The UI tests build their team-name fixture file with their own copy of the setup logic. The new end-to-end road through the Engineering and Mechanics windows needs that same fixture. Every test should write it one shared way, so the setup lives in one place and cannot drift between suites.

Right now TestUiCommon::writeTeamNames builds the game text itself. It takes demo::demoGameText(), replaces the lines at kTeam9NameLine and kTeam10NameLine using rebuildLine, encodes the result and writes english.txt into m_dir, with a QVERIFY2 on the write error. The end-to-end tests, which now also exercise Form4 and Form5 through the menu factory, probably need the same team-name setup. Keeping two copies would let them diverge. So I want a shared helper in the testfiles namespace, declared in demofixture.h, that takes a directory path and the two names. TestUiCommon::writeTeamNames then becomes a thin forward to testfiles::writeTeamNames(m_dir.path(), team9, team10).

One thing to watch is error reporting. QVERIFY2 inside a helper only returns from that helper, so the shared version still has to fail the running test visibly when the write fails. I also need to check whether rebuildLine and the line constants move into the shared code, and that nothing else in this file still uses them. Existing tests that call writeTeamNames should pass unchanged, because english.txt must come out byte-for-byte the same as before.